When a script frees an object, such as a text, resource, stream or engine object, while engine work like drawing the scene, a hotspot handler or a video step still holds it, the memory is released mid-use. Such releases should wait until that work ends, while the script handle goes stale immediately.

At the moment, Lua-side removals delete at once. RemoveGameText deletes the text, Unload calls ops->destroy directly, FreeRecord frees the pool slot, and the stream Close deletes the stream. Any of these can happen under RenderScene, CallHotspot or DrawVideoStep while those routines still point at the object. So I mark those routines as engine work and defer frees made inside them until the next FrameTick. The handle is still unregistered at once, so the script sees it as gone. To know when Lua is running inside that work, the script functions are probably registered behind a wrapper rather than as bare C functions. An error can long-jump past the scope marker, so the work depth has to be saved and restored around lua_cpcall and luaL_loadbuffer.

Because of the wrapper, this test's check that every global's lua_tocfunction equals the record's function would now see the wrapper instead. It should read the wrapped target back through WrappedScriptFunction from engine_work.h. That still pins down that each registered name maps to its own record's function.